When a database file or its journal is copied aside before a roll-back, the copy trusts whatever sits under the name. A pipe put there makes `open` block for ever, and a folder or socket is read as if it were a file. The same is true when two files are compared byte for byte. The roll-back also cannot tell whether the file it checked is still the file it later works on. Names that are not regular files should fail at once with a clear error, never be waited on, and the identity of what was copied should be kept for later checks.

Right now `CopiarArchivo` opens the source with only `O_RDONLY | O_CLOEXEC`. If a pipe sits at that path, `open` blocks until a writer appears, and that may never happen. It then runs `fstat` only to get the mode for the destination and copies from whatever the descriptor is. `MismosBytes` opens both paths the same way, so it can hang in the same place. The caller that rolls the journal back also needs to know which inode it copied. Keeping only the bytes is not enough to detect another file put in its place later.

I'll open with `O_NONBLOCK` so that opening a FIFO returns at once. Right after `fstat`, I'll refuse anything that is not `S_ISREG`. I close the source first and then report the failure through `FalloDeArchivo` with `EINVAL` and "not a regular file". I don't want to let the read fail on its own: an empty nonblocking pipe may just read as zero bytes and produce a silent empty copy. Once the source is known to be a regular file, the destination `open` no longer needs to be tied to the `fstat` result. The out parameter changes from `QByteArray*` to a `Leido*`, which carries the bytes together with `st_dev` and `st_ino`. I fill those from the same `fstat` that checked the type, so the identity belongs to the descriptor actually read. `Volcar` still receives only the bytes pointer, or null.

Callers need updating. `DeshacerAparte` now passes a `Leido` for both the file and the journal, and the journal-checking layer compares device and inode as well as bytes. I should check that every other caller of `CopiarArchivo` still compiles with the new type. Tests should cover a FIFO at the source path: it must throw promptly and not hang. A directory must be rejected the same way. A normal copy must record the source's device and inode. `MismosBytes` on a FIFO must return promptly and not block.